Destination bookmarks are made and resolved by a Linux-only bookmark class that reads the mount table itself. Decisions about which drive holds a folder should be the engine's answers instead. The project-destination tests need to exercise that engine-backed path, still on temporary folders with a mount table the test controls.

This test fixture builds its bookmarks as a platform::LinuxDestinationBookmarks over a test::FakeMountTable, so every bookmark is created and resolved from the fake mount table directly. Bookmarks are now going through EngineDestinationBookmarks, which takes a function that answers a DestinationDriveQuery with a BridgeResult<DestinationDrive>. If this fixture keeps the Linux class, these tests stop covering the code the app will actually run. I don't want a real engine here, since the tests rely on drives being plain folders. So I keep the FakeMountTable and let a shared helper, test::engineDriveAnswer from fake_engine_drives.hpp, work out the engine's answer from it for each query.

The fixture captures `this` in the lambda. That is fine because `mounts` is declared before `bookmarks` and outlives it. The other fixtures (the bookmark tests and the project-application tests) should switch the same way. The existing tests should still pass unchanged, which pins down that the engine-backed bookmarks keep the earlier rules.